When a review script fails, the front end only reports a yes/no "failed" flag. The only way to learn why is to scrape the error stream. Tests and callers should be able to get the failure message from the script front end itself. It should be empty on success and carry text identifying the cause, such as an unreadable file path. That way a failure can be checked precisely without depending on what was written to the error output.

Today TScriptFrontEnd exposes Failed(), a boolean. The scripted review tests check that flag and then search the captured errors stream for the expected text, for example "/nonexistent/review.script: cannot be read". That ties the check to whatever was printed and loses the reason at the API level. I want the front end to keep the failure reason itself, exposed as a Failure() string that is empty when nothing went wrong. The parameterized script cases then assert that Failure() is empty exactly when no error is expected. When an error is expected, the expected fragment must appear both in Failure() and in the errors stream. The unreadable-file case can pin the full message, "review script /nonexistent/review.script: cannot be read", with an exact match. Streaming Failure() into assertion messages makes mismatches readable.

While in the fixture, I also want to stop spelling out TReviewCore::Execute with all its arguments and stop building the headless progress view by hand. Run should delegate to a fixture-level Execute(aFrontEnd), and setup should call a CreateProgress() helper. Both helpers probably belong in a shared test base and still need adding or checking there. Every other user of Failed() needs a look and should move to Failure(). Messages written to the errors stream should stay as they are, since tests still expect the error text there too.